Two test files each define their own identical helper that builds a simulator configuration with noise turned off, so that readings come out exact. Duplicated helpers can drift apart. The tests should share one definition through the common test support header.

Right now the supply model tests and the simulated supply tests each carry a file-local Quiet() that default-constructs a SimConfig and sets noiseMa to 0. Both copies are the same today, but nothing keeps them that way. The shared test header already holds the common wait constants and read helpers, and the simulated supply tests already pull names from the test namespace. So the natural home is there, as an inline function next to kGenerousWait and kQuietPeriod. It has to be inline because the header is included from more than one translation unit. The header also needs to include sim/sim_config.h so SimConfig is complete where it is defined.

Each test file then swaps its local copy for using test::Quiet, and the supply model test has to start including the line client header. While I'm in the simulated supply tests, I'll drop the local kCurrentReplyLength and use the one from protocol instead. I still need to check that protocol defines it with the same length as "ACKA,000,000\r". No new test is needed. The existing exact-reading assertions in both suites already confirm the shared helper still gives noise-free readings.